When a file handed back to us turns out to be a FIFO, reading it must fail without opening it. Today a process blocked writing into that FIFO may be let through, and the read can take its data or stall. Handed-back files should only ever be read as regular files.

Reading a handed-back file goes through readHandedBackFile, and I need to confirm whether it opens the path before it knows what kind of file it is. If it does, then opening a FIFO for reading completes the rendezvous with any writer already blocked in its own open. That holds even with O_NONBLOCK, so a non-blocking open alone is not enough. The type has to be known without opening: an lstat that refuses anything but a regular file. After the open, an fstat should confirm the descriptor is the same regular file, so a swap between the two calls is caught too. The other readers of document and support files need the same care, and the shared test helper for a waiting FIFO writer is meant to be reused there.

The test makes a FIFO under the handed-back name and starts a writer blocked in open on it. It checks that readHandedBackFile returns false and that the writer's open never completes.